The command-line write path spends a long time at its end freeing a large tree after writing it. It reads a file, writes it out once, and never uses the tree again. That cleanup should overlap with the writing, so converting big files finishes sooner, while the output bytes stay exactly as they are today.

Right now CommandLineTool::write reads the tree into a const OptionValue and passes it by reference to TreeFileWriter::WriteTreeFile. After that the tree goes out of scope. Freeing hundreds of thousands of entries then runs serially on the main thread, after the whole write is done. The tree has no other use here, so the cleanup is wasted wall time. I want to hand the tree over by value with std::move to a writer entry point that owns it, WriteTreeFileAndRelease. For a wide file, that writer passes each top-level entry, once it is written, to a background releaser that frees entries in batches. This beats freeing the tree up front, which is impossible, and it beats threading the whole destructor afterwards, which still blocks at the end.

The tree variable has to stop being const so it can be moved. The error path and its message stay as they are. The writer must handle a tree that is shared elsewhere by writing it whole and leaving it untouched. It must also handle a bare text with no list, and an empty tree. Tests should pin two things. The bytes written must match the kept-tree path with and without release. The released entries must arrive in top-level order.